On HiDPI screens the playback position LCD digits look blurry or wrongly sized, because the glyphs are cut from the LCD character images without regard to the display's pixel ratio. The digits should render crisply at the correct size on high-density displays.

In setUpPlaybackControls, m_solidLcdChars and m_dimLcdChars are built from the LCDSolidChars and LCDDimChars resource images using only the image path. So LcdGlyphs has no idea what device pixel ratio the window uses. On a scaled display the cut pixmaps are probably tagged as 1x, and Qt then either scales them up, which blurs them, or lays them out at the wrong logical size in the digit labels. I want to pass the window's devicePixelRatioF() into the LcdGlyphs constructor so the glyph pixmaps carry the right ratio.

That means the LcdGlyphs constructor elsewhere has to accept the ratio and set it on each cut pixmap, and its geometry maths probably needs a look so that glyph sizes stay in logical units. I am doing this once at setup, for the screen the window opens on, and I will say so in a comment. Following the window when it moves to a screen with a different ratio would mean handling screen-change events and re-cutting the glyphs. I am leaving that out for now. A test should check that glyphs made with ratio 2 report that ratio and the same logical size as at ratio 1.